In the journey tests, tapping a table row is unreliable as a check. The helper that taps a cell passes on the driver's result, but when the table takes the touch itself that result is false even though the tap worked. As a result callers ignore it, and a missing row then goes unnoticed. A popup's rows can also appear slightly after the popup does, so picking a row right away fails. Tapping a cell should report only whether the row was found and tapped, and picking a popup row should wait until the row exists.

Right now tapCell walks up from the matching view to the nearest pf::TableViewCell and returns driver().tap(cell). When the table handles the touch itself, that result means nothing. So tests such as the one that binds an address and then picks another resident's second address call tapCell("房间 : 2栋201") and drop the result. If the row were missing, the failure would only show up later and less clearly. My fix is to tap and return true once a cell is found, and false only when no row matches. The alternative is to make the driver report table-handled touches. That means changing the driver, and it is probably shared well beyond these tests.

The popup picker checks the title and then taps immediately. The rows can be laid out just after the popup shows, so the tap can find nothing. I will put the form->popup() check and the tap together inside testsupport::waitFor, so each retry sees the current popup. The same helpers exist in another test file and need the same edit. After that, callers there and in the payment-log and address-list tests can wrap the tap in ASSERT_TRUE, so a test fails right away on a row that is missing.